The AVI writer tests simulate a full disk with a file-size limit, and check that refused files were never created, using code that lives only in that one test file. Other output tests cannot reuse it, and the limit is restored by hand in the middle of a loop. The full-disk setup should be something any output test can use. It should be undone reliably however a test ends, and it should stop the test plainly when the limit cannot be set. Checks that a file is absent should read as such.

Today the AVI writer test file carries its own full-disk machinery. A fixture, AviWriterFullDisk, saves the RLIMIT_FSIZE limit and swaps SIGXFSZ to SIG_IGN in SetUp, then puts both back in TearDown. Its LimitFileSize helper lowers rlim_cur and asserts that setrlimit succeeded. The one test using it loops over cases. For each case it sets the limit, drives the writer into kWriteFailed, and calls setrlimit(RLIMIT_FSIZE, &saved_) directly before reading the file back. Two other tests confirm that a refused BeginFile left no file by calling stat and expecting a nonzero result.

The need is reuse and robustness. Other writers probably want the same full-disk simulation, and a fixture private to this file cannot be shared. There is also a trap in the current form. The ASSERT_EQ inside LimitFileSize returns only from that helper, not from the test. If setrlimit fails, the case goes on with no limit, and the failures that follow are confusing. The manual restore inside the loop also means that an early ASSERT in an iteration would leave the limit in place until TearDown. That window is probably harmless, but it is easy to get wrong.

The shared test header now has a scoped limit object and a file-existence check, so I move this test onto them. Declaring the limit inside the loop body ties each case's limit to that iteration. It is lifted at scope exit, and the signal handler goes back to its old value in the destructor. I keep an explicit Lift() before FileBytes, because reading the file back must not run under the limit. The object exposes active(), and I assert on it in the test body itself, so a failed setrlimit ends the test there rather than only in a helper. The fixture then becomes a plain TEST named FullDiskKeepsFramesWrittenWhole, and the signal, resource and stat includes leave this file because the header provides them. The stat calls become EXPECT_FALSE(test::FileExists(...)), which says what is meant.

Edge cases: Lift() is guarded by active_, so the destructor's second call after an explicit lift does nothing. A limit that was never set is never "restored" from a garbage saved value. The header also makes TempPath include the process id, so parallel runs no longer collide on the same temp names. This test still removes its path first, which stays correct.

What the tests must still pin down does not change. The failed frame and every later write return kWriteFailed, FinishFile reports it, and frameCount equals framesKept. The file size is 232 plus framesKept times (d + 16) plus 8, and the RIFF size field equals the size minus 8. Refused files must not exist.